The simulated board is too lenient in two ways. It answers any feature fetch with a status report, even when the host never sent CMD_GET_STATUS, or fetched twice for one query. So a host that skips or repeats status queries looks clean. It also serves erase, write and read whether or not the host holds the bus, and records nothing. A host that forgets to request the bus, or keeps flashing after a refusal or release, goes unnoticed. Both should be caught, with the reason for each bus lapse. Engineering commands that flash without the bus must keep working.

Today the board treats a feature fetch with no CMD_READ data pending as a status request, and CMD_GET_STATUS prepares nothing. Nothing links the answer to a query, so a fetch nobody asked for passes silently. The header already names the bus as something the host should hold, but flash commands are served regardless and leave no trace. I want the fetch to stay answered, because the host side leaves that open, but make it a violation unless a CMD_GET_STATUS came right before it. A status query overtaken by another command, a second fetch for one query, and a fetch after the last read answer all count. A fetch that fails through RefuseFeature must leave the query waiting, just as it leaves a read answer pending.

For the bus, a plain violation would be wrong. The panel's engineering commands work on the flash directly without bus requests, and the board really does serve them. So I keep these out of Violations() and out of the transcript. They go into a separate list of protocol events, ProtocolEvents() and ClearProtocolEvents(). Each event carries the exchange number, the command, a BusLapse reason and a text in the Log() style. The panel test fixtures opt in to flashing without the bus, and probably the common fixtures check this list otherwise.

The host's view of the bus has to follow what the host saw, not the board's internal bus. A request moves it to asked, unless it is already held. A release moves it to released. Then each status answer as it reached the host, seeded faults included, upgrades asked or refused to held when it shows granted. It becomes refused when the other side's held bit (0x02) is set. Answers are ignored in other states, so a stale grant cannot revive a released bus. Any failed exchange while the host does not hold the bus sets an excuse flag, because a host whose request or poll failed carries on as if granted. A fresh bus command clears that flag. The lapse check runs in the CMD_ERASE, CMD_WRITE and CMD_READ branches after the cleared-byte checks.

The tests need to cover each breach case for the fetch rule and the refused-fetch case. The transfer-count test must now expect the extra "feature fetch with no CMD_GET_STATUS or CMD_READ" violation ahead of the data-report one. They also need a table of bus histories covering never requested, not granted, refused, released and excused. The panel sector tests should see exactly one Released event, since the connect's scan gives the bus back.